In the personnel archive window, the department name and the four record pages (work history, relations, rewards and punishments, training) only update when a person is clicked. After a department filter they still show the previous person. A person without a department keeps showing someone else's details. An empty list also leaves stale records that can still be edited or added to. The details should always match whoever is current in the people list.

Today info() reads the 部门 field of ADOQuery1 and returns early when it is empty. So a person without a department leaves ADOQuery2 to ADOQuery6 on the previous person, and the test that clicks 赵六 currently expects 研发部 and one work record. info() probably runs only from a click handler, which is why a filter that moves the current row changes nothing. When the people list is closed or empty, or the current row is a new, unsaved person with a null id, the key it builds is meaningless.

I want info() to run on every change of the current person by hooking ADOQuery1's open, close and scroll events. The hook should hold a QPointer to the form, so an event arriving after the form is destroyed does nothing. A click-only fix would miss filters. I will add a helper that gives the person's key, or none. When there is no key, info() posts any pending edits and closes all five lists, so nothing can be typed or added for the wrong person. When the department is empty I reopen ADOQuery2 anyway: the statement matches no row and so shows none. I will remember the shown person so that a record typed into an empty list is his. Tests should cover a department filter moving the details to 销售部, and 赵六 showing no department and no records.